The exchange simulator used by the link tests cannot reproduce several situations a real exchange creates. It cannot send a long flood of records without building the whole flood in memory up front. It cannot pace a flood the way a serial line would. It cannot stop reading so that the link backs up. It cannot send records in the same write that completes the log-in. Tests are needed for all of these: commands still getting through during a flood, a stalled exchange, and data that arrives with the log-in answer. Recorded commands should show how much of a flood was still unsent when each arrived.

Today every outgoing string goes into `pending_` with a due time and an optional chunk size. `run()` moves due entries into `outbox_` and `flushOutbox()` writes them. A flood of many megabytes would have to be built as one string and would reach the outbox all at once. The simulator also always polls its connection for `POLLIN`, so it never stops draining the link. The accepted socket keeps the default receive buffer, so even a slow reader would take a long time to push back. The log-in answers in `handleVantrel` and `handleMorva` go out alone, so nothing can test bytes that ride along with them.

I'll let a `Pending` entry describe a stream: a pattern, a count of repeats still to go, a pace, and how many bytes have been made so far. `makeStream()` runs under `mutex_` and builds the next piece only while the outbox holds less than 65536 bytes. When a pace is set, it also stops at what the elapsed milliseconds since `due` allow. Memory stays bounded, and a paced stream behaves like a serial line. Pre-chunking a big string with the existing `chunk` field would keep the memory cost, which defeats the purpose. In the due loop, a stream at the head is made in place. If it still has repeats I break, so later sends cannot jump ahead of it. Once the stream finishes it pops itself, and the loop continues.

Streams need a shorter poll. When the outbox is empty and a stream waits, the timeout drops from 10 to 0 ms, or to 1 ms when paced. Otherwise the 10 ms tick would throttle the flood. Empty patterns and zero repeats are ignored. The loop packs whole patterns only and checks the outbox limit before adding each one, so a piece may overshoot the limit by at most one pattern.

Pausing uses an atomic flag, since tests set it from their own thread. While paused, the connection is polled without `POLLIN`. The listening socket still accepts while there is no connection. `readInput()` is also guarded by the flag, because `POLLHUP` and `POLLERR` come back even when no events are requested. To make the pause felt quickly, I set `SO_RCVBUF` to 65536 on the listening socket before bind. Accepted sockets probably inherit it.

A flood of long lines from the link side exposes another cost. `handleInput` searches the whole `input_` for CR on every read, so the work grows quadratically with line length. I'll keep an `inputScanned_` offset. It shrinks when leading bytes are erased, drops to zero after each line, and resets on accept. The login trailer is a locked string appended to the completing answer in both families; for Vantrel this applies only on the first `CTI ON`. `record()` stores the unsent stream bytes with each command, and `StreamDone()` reports when the pending stream is made and the outbox is empty.

The header needs the new `Pending` fields, the `streamLeft` member, and the new declarations. Tests should pin down several things. A queued command must be recorded with a nonzero `streamLeft` during a flood, which shows that the link's limited TCP read pass lets commands through. A paused simulator must stall the link's sends until reading resumes. Bytes in the login trailer must reach the link's first batch rather than being lost.